When tests run in separate host processes, checks and reports that a test's threads send while none of that unit test's methods is running are neither dropped nor counted the way they are in process. The runner's summary should show how many such messages the hosts dropped, just as it does for in-process runs.

In this header, TRunScope marks the span of a scenario's run. While a scope is alive, late thread messages are counted through Drop(). Outside every scope, a late message raises what it raised. Dropped() reports the process-wide count. Both are internal to the library. The host program lives in another binary, so it can neither construct a TRunScope nor read Dropped(). A host process therefore has no scope around its work, and a late message there raises instead of being counted.

I want the host to hold a TRunScope for its whole life, since it only exists to run tests. It should also report the growth in Dropped() after each method as a frame that the runner adds to the summary. Exporting the class and the function with KALVORO_API is the smallest way to reach them. The alternative is a wrapper API, which would duplicate them. The comment should now say that a scope can also span a run host's life. Since Dropped() is cumulative, the host has to send only the difference from its last report, not the total. A test should pin down that a late thread check inside a host ends up in the runner's dropped count and does not raise.